The new calendar import screens use four SF Symbol names that have no Material glyph mapping: calendar.badge.exclamationmark, tray, clock.arrow.circlepath and largecircle.fill.circle. On Linux they would draw as empty icons. Each needs a matching Material ligature so the import window shows real icons.

The ligature table in table() maps every SF Symbol name the QML screens use to a Material Icons ligature. IconSet::glyph probably looks up the symbol there and yields an empty string when it is absent. The calendar import window introduces four new symbols, so I add them in a commented group at the end of the table, as the existing entries are grouped. I pick the closest Material counterparts: event_busy for the calendar with an exclamation mark, inbox for tray, history for the circling clock arrow, and radio_button_checked for the filled large circle. Mapping is the right layer for this. Changing the QML to use Material names directly would break the shared symbol vocabulary.

The icon-set test lists every symbol the screens use. It checks that each maps to a non-empty glyph and that the count of IconSet::symbols() equals that list's size. So I extend that list with the same four names, or the size comparison fails. The import screenshots can then be checked to confirm that the icons render.